The link to the unit can mix up replies, and its tests can hang. A stray frame that arrives just before a reply costs a needless repeat. A late answer to a timed-out or repeated read can be taken as the answer to the next read, and this is worst when the next read asks for the same block, because that answer then looks right. A second frame behind a reply, or the front of a cut-off frame, can spill into the next command. Bytes that belong to no frame are never shown to the user. Every command should get its own answer, with no extra sends, and every received byte should appear in the reply captions.

Today a command clears what it thinks is stale and then waits for the first frame that the assembler completes. The test table shows what that costs. With a stray frame queued before the reply, the read is expected to go out twice with one repeat. So the stray frame is probably taken for a bad answer, and the real reply behind it is thrown away. Nothing records which sends are still unanswered. A reply that comes after its command has timed out or been repeated therefore looks like a fresh answer to whatever command is waiting, and any frames left in m_queue stay there for the next command.

The fix in UnitLink is to keep a short list of owed sends, each with its payload head, the command it belongs to, and an expiry. An entry is owed without limit while its command runs and for one time-out interval after the command ends. A new command with the same head first settles these entries: it waits until any earlier same-head reply either comes or expires, so two reads of the same block cannot swap answers. Frames that answer an earlier send are dropped, and whatever is still queued when a command ends is handed to onFrame instead of being left for the next one. I also want the assembler to know the expected reply length for ReadMemory and WriteMemory. Then a lone DLE from a cut-off frame cannot join the next reply, and a doubled 10 03 inside the data is not taken as the end of the frame. One alternative is to discard everything at the start of each command. That cannot tell a late answer that is still in flight from one that has already arrived, and it would not help a read that meets a stray frame of its own. The other alternative, matching only on the head, fails when the head is the same for both commands, which is exactly the dangerous case.

The edge cases need care. A read can get a stray frame and then a late first answer, which would leave two answers owed for the same head. The second read must not take either of them. Settling must stop waiting when the link closes, so close() has to clear the owed list as well. The list needs a cap so it cannot grow without end. When a time-out gives up on a frame that never finished, its bytes should be shown too.

The replyShown signal changes meaning from "a frame" to "bytes received". That covers bytes outside any frame and the unfinished frame a time-out ended, so its comment in the header has to say so. The header also needs a clock, a mode for idle, settling and waiting, and the new helpers.

In the tests, the stale-before row now expects one send and no repeat. I am adding cases for each of the problems: eight reads after a stale frame, each after the first sent once and in order; a repeat's answer not reused by the next read of the same block; a late reply dropped during the next read, both for the same block and for another one; a doubled reply in one segment; a cut-off frame left on the line before the read; a split at every byte with pauses over data containing 10 03; and bytes outside frames reaching replyShown.

Since settling waits inside an event loop, a mistake could hang the whole test run. So init arms a watchdog for every test and tears it down in cleanup. The close-during-wait and busy tests get tighter watchdogs of their own, so that waiting instead of failing at once shows up as a clear failure.